Building the packaged public suffix list reads the system's list file immediately, even though many runs never look anything up in it. That load should be put off until a lookup actually needs the list. The class must stay usable from many threads at once.

Today `Packaged()` calls `psl_latest(nullptr)` straight away and falls back to `psl_builtin()` when that returns null, so every caller pays for reading the list. The load has to move to first use. The class promises to be usable from any number of threads, and `RegistrableDomain` is const, so the lazy load must be guarded. I'll hold an `std::once_flag` plus a mutable `list_`, and wrap the load in `std::call_once` inside a private `List()` accessor. `Packaged()` then just constructs with a null pointer. `FromFile` passes a pointer it already holds, so the once-lambda only loads when `list_` is still null. A plain mutex would also work, but it would take a lock on every lookup.

The destructor now has to cope with a list that was never read. It should free only when `list_` is non-null and not the built-in list. Every use of `list_` in lookups must go through `List()`. Tests should cover a packaged list destroyed without any lookup, concurrent first lookups that all return the same answer, and file-based lists behaving as before.